The default theme's sounds should be just the seven sound effects; the synthesised background music track is no longer wanted. The sounds header also fails to say what sample rate and value range its samples use, so anyone playing or saving them has to guess.

Today the theme sounds header declares seven effects plus `MusicTrack`. That function builds about 16 seconds of bell arpeggios over Am, F, C and G. It then normalises the track to a 0.7 peak. The looping test checks both `MoveSound` and `MusicTrack` for a click-free join. I am dropping the music entirely rather than trimming or simplifying it. The test then covers only `MoveSound`, which is still a loop that must start and end close together. The `WavWriter.h` include in the implementation looks unneeded once the music goes, so I am removing it. Any remaining callers of `MusicTrack` in the project still need a look.

The samples also lack documentation. I am adding a comment saying they are mono floats in -1 to 1. I am publishing the rate as an inline constexpr `sound_rate` of 22050, so consumers read it from the header instead of hard-coding it. I still need to confirm that the synthesis code uses this same value, probably replacing any private constant it has now. The remaining one-shot tests should keep passing unchanged.